Two removal outcomes are reported wrongly today. When the client's service program has already been ended by the process step and the service will not stop, the service is marked for deletion and then goes at once. The run still counts it among the items removed at restart and prints that count, even though nothing of it is left.

A run interrupted right after the ClientPath row also needs a defined outcome. The next run finds no client and must still clean up the leftover removal record.

The restart count should reflect only what is still there at the end, and both cases need tests.

When a service cannot be stopped, the removal marks it for deletion, logs "Unable to stop service", the error and a "Service still running, removed at restart" warning, and adds it to the restart tally. The helper expectServiceLeftForRestart encodes that: it always expects the second-to-last line to be "Items to be removed at restart: 1". The client-service scenario reuses it. In that scenario the process step kills TavrelClientService.exe by name before the services step runs. A service marked for deletion whose process is already gone has nothing keeping it registered, so it disappears immediately. The tally still counts it, and the run claims a restart item that does not exist.

The cause is that the tally records what was handed to the restart at the moment it was handed over, not what remains when the run ends. The fix belongs in the tally and exit-code logic: re-check each item at the end. A file is counted only if it still exists, and a service only if it is still registered. The same item left twice counts once. Suppressing the warning at the point of marking would be wrong, because at that moment the service really is still running and the warning is true. Only the final count and exit code should change. For services, the check treats "service does not exist" as gone and anything else, including failing to open the manager, as still registered. That way an unclear state errs toward asking for the restart.

In this test file, I am adding a parameter to expectServiceLeftForRestart, defaulting to true, that says whether the service is still registered at the end. Existing callers keep the old expectation. When it is false, the helper still checks the error and warning lines, that the service is not registered for good, and that the last line is "Finished.". It also requires that no "Items to be removed at restart:" line appears anywhere. The client-service test passes false. It then opens the service manager itself and expects OpenServiceW on the service name to fail, closing whatever handles it did get.

The second issue concerns ordering. The next run finds the client through the ClientPath value, so that value should be the last of the client's entries deleted. Only the client's key, which holds the removal record, should come after it. The removal-steps expectations move client ClientPath to just before the Tavrel key. If a run dies right after the ClientPath row, every other row is done. The next run then finds no client and only needs to erase the record left beside the key.

For that, I am adding a scenario that drives the engine harness with --installed-client and --stall-after=ClientPath and waits for "stalled" in its trace. It terminates the harness, then checks that the ClientPath deletion row is logged and the removal record still names install\Tavrel.exe. A second run must finish and exit with 1. It must log the warning "Erased the record of an interrupted removal whose client entry is gone.", leave the record empty, and leave the inventory at the removed state.

Edge cases are the Wine versus Windows service-manager difference. In both, the test still requires the "Unable to stop service" line, and the kill must precede it. There is also the harness possibly never stalling: the termination and wait happen before the assert on stalled, so no child is left running.